Today the program can export the players' filled-in picks sheet, but it offers no way to hand players an empty sheet to fill in. The command-line tool can already produce a template with the header and one example row, so desktop users have to leave the app to get one. Add a File > Export entry, "Blank Picks Sheet...", that saves the pool's blank sheet as CSV. It should be available whether or not the first round is locked, and it should report in the status bar where the file went.

ExportPlayers works in three steps. It checks that the pool is open and has a data module. It asks for a save path through AskFile, with the CSV filter and "picks.csv" as the suggested name. Then it writes TPicksSheet(...).Export() with TSafeFile::WriteWhole, refusing with kCannotWrite and the error text if the write fails. A blank-sheet export needs the same ask, write and refuse sequence, but with TPicksSheet::Template() as the content, its own title, and its own suggested file name. I'll move that sequence into a private helper, WriteSheet, that takes the title, the proposed name and the bytes, fills in the chosen file, and returns false when the user cancels or the write is refused. Both exports then become short wrappers that only build their own status line. Copying the block a second time would let the two error paths drift apart.

The blank export reports kBlankSheetWritten with the native-separated path. The players export keeps its count-based message. The suggested file name is "blank picks sheet.csv", and AskFile presumably puts the pool's name in front of it. The header needs QByteArray for the helper's signature, plus the caption, hint, title and message strings.

On the form, I need an action in kGroupOpenPool, a slot that returns early when no pool is open, and a new File > Export submenu holding both export actions. The menu-state lists in the tests need "Blank Picks Sheet..." in both the unlocked and locked sets. One test should use an unlocked pool to confirm the action is in the submenu and enabled. It should also check that the written bytes match Template() exactly and that the status bar shows the expected message.